With several threads, the Krylov solvers and the residual of `solve` give results whose last bits vary from run to run. The dot products, squared norms and residual sums are OpenMP reductions, and the order in which the per-thread partial sums are combined is not fixed. On grids large enough to go parallel, a run on 4 threads is therefore not bit-identical to a run on 1, and not even to another run on 4. We want these sums to give the same bits on any number of threads, so that runs can be reproduced and compared exactly.

The dot-product kernels `adbk` and `adak` first add the n mod L leading entries in order. They then go over blocks of L entries under `#pragma omp parallel for ... reduction(+ : s) if (n > par_min)`, where each block is summed on its own and added to the running sum of its thread. The file comment already admits that the thread sums are combined in no fixed order, so the last bits can change with the thread count and from run to run. In other places the solvers repeat the same pattern: sip5, iccg5, bicgstab and pgmres_t each have their own reductions that compute a residual or a product as they go. Because these sums feed alpha, omega and the convergence ratios, a small change in the last bits spreads into the fields.

I route every such sum through a helper `ordered_sum(n, f)`, where `f(k, acc)` adds item k into an accumulator. The helper fixes how the index range is split into chunks and the order in which the partial sums are combined, so the result depends only on n and not on the thread count. Where two sums come from one pass, as tt and ts in bicgstab do, an `ordered_sums<2>` variant with a `std::array` accumulator keeps them to a single loop. I considered keeping the OpenMP reduction and only pinning the static schedule, but that does not fix the order in which the partial sums are combined, so it does not help. In the kernels I keep the in-order remainder loop and the block layout, and only the blocked loop becomes the helper's body. Loops that also write r, v, t or phi remain correct because each index is visited exactly once. The shared internal header has to include "numerics/ordered_sum.h". The helper also has to keep short vectors on a single thread.

The test should build a grid of more than 3·8192 field values, run five steps on 1, 4 and 4 threads, and require every p, u and v value to match the first run bit for bit. This is stricter than the existing tolerance-based thread test.